On small labels the human-readable digits printed with barcodes are hard or impossible to read. The digits are scaled by the smaller of the horizontal and vertical stretch factors, so a wide, short barcode gets tiny text. For Code 128, the text that zint places under the bars ends up far too small for the label. The text should be clearly legible at the label's size. EAN-13 should keep its usual layout, with the digits between the guard bars. In every case the text must not grow wider than the barcode box, and the bars must still scan.

Today drawBarcode has zint build a vector symbol. It turns on show_hrt whenever the object's showText is set, then maps the whole symbol into box with separate scale factors sx and sy. Rectangles are stretched freely. Each zint string, though, gets a pixel size of fsize times min(sx, sy). A barcode box on a label is usually much wider than zint's natural aspect, so sx is large and sy is small, or the other way round. The smaller factor wins, and the digits shrink to a size nobody can read. Code 128 suffers most, because zint puts its text in a strip under the bars. That strip is sized to zint's idea of the symbol, not to our label.

For Code 128 I want to take the text over. When showText is on and the symbology is BARCODE_CODE128, I turn show_hrt off so zint produces bars only. I then split the box: the bars get the top 78% of the height, and the remaining band beneath holds the text, which I draw myself in DejaVu Sans, centred and bottom-aligned. The font's pixel size starts at 85% of the band height. If the measured advance of o.text is wider than the box, I scale the size down in proportion. All bar rectangles are mapped into this reduced bars rectangle instead of box, so the quiet zones from whitespace_width still stretch with the symbol. I could instead keep zint's text and just raise its font size, but zint's layout reserves text space relative to its own geometry. Splitting the box is more predictable and keeps the text from overlapping the bars.

EAN-13 is different. Its digits sit between and beside the guard bars, and that layout is part of how the symbol looks, so I keep zint's strings there. I only change how they are sized: the font follows sy, so it grows with the height the user gave the barcode. I cap it so the string is never wider than box, re-measuring after the cap so the halign offsets (centre or right) use the real width. Positions still come from t->x and t->y scaled into bars. For EAN, bars is simply box.

Edge cases: a very short box gives a band of a pixel or two, and the std::max(1, …) guards keep the font size positive. An empty or zero-width string must not divide by zero, hence the w > 0 check in the EAN path. For Code 128, the shrink only happens when w exceeds the box width, so no division by zero arises. The fallback path, where encoding fails and the plain text is drawn into box, stays as it is.

For tests, I want a rendered Code 128 label with showText on to produce a PDF where pdftotext finds the encoded text. The barcode must still decode when scanned back, which proves the shortened bars and quiet zones survive. An EAN-13 case should check that the digits still come out and that the code still scans. The existing real-label test's text expectations probably need a look while I am there.